Log calls in the fragment snap sources and the snap store code each tag their messages with a module name that is a private string declared separately in every file. The "FragmentSnap" string is repeated in at least three files and "SnapStore" in another, so the tags can drift apart through a typo or a partial rename, and log filtering by module would silently break. These files should all use one shared, project-wide set of module identifiers. The emitted module names must stay exactly as they are. Behaviour must not change: snap loading, writing and aborted-snap opening should stay as they are.

Today every file that logs about fragment snaps opens an anonymous namespace and declares its own `kModule` character array set to "FragmentSnap", and the snap store file does the same with "SnapStore". Each `DVK_LOG(level, kModule)` call picks up whichever local copy is in scope. Nothing ties these copies together, so they agree only because people kept them in sync by hand. Two of the fragment snap files also each declare `kHeadSize` and `kDiskHeadSize` as constexpr aliases for `sizeof(SnapHeadInfo)` and `sizeof(DiskHeadInfo)`, which is another small piece of duplicated state.

I want the module tag to come from one place. I'll include the shared log module header and pass `LogModule::kFragmentSnap` or `LogModule::kSnapStore` to every log call. Then I'll delete the per-file `kModule` arrays. In the maintenance file that leaves the anonymous namespace empty, so it goes entirely. In the snap store file `CheckDisksList` still lives in its anonymous namespace, so only the array goes. I still need to check that those enumerators exist in the header and that `DVK_LOG` accepts them as its module argument. Their rendered text also has to be exactly "FragmentSnap" and "SnapStore". Otherwise anyone grepping or filtering logs by module would see a change, and the point is that they should not.

One obvious alternative is to move the `const char kModule[]` into a common header per subsystem. That still leaves a loose string per component, and it doesn't give the rest of the project a single list to draw from. A shared module enumeration does both. For the size aliases, I could hoist them into a shared header too, but they only rename `sizeof`. Writing `sizeof(SnapHeadInfo)` and `sizeof(DiskHeadInfo)` at each use is just as clear and needs no shared name, so I'll spell them out. That covers the initial offset past both heads, the `ReadNoCache` length and the `readLength` check, the per-disk offset increment, the `head` buffer in `ReadSnapHead` and `WriteSnapHeadInfo`, and the `memcpy_s` calls. The values are compile-time identical, so the on-disk layout and every bounds check stay unchanged. `kConfigSection`, `kMinElementSize` and `kMaxElementSize` are not duplicated anywhere and stay where they are.

The edge cases are mostly about not touching logic by accident. In `LoadSnapFile`, the `offset > fileSize` and `blockCounts > (fileSize - offset) / elementSize` guards must keep their exact form. The `readLength < sizeof(DiskHeadInfo)` comparison must keep returning `BACKEND_FAILURE` when the read itself succeeded, and the original error code when it did not. The longer tag name pushes several log statements past the line limit, so I'll rewrap them with the stream starting on the next line. That is purely cosmetic, and the message text, including its odd spacing like "failed.errcode= ", stays byte-for-byte the same.

Beyond this file, the same substitution has to happen in the snap creation file, the maintenance/aborted-open file and the snap store file. After that no `kModule` should remain in any of them. A build would catch a missed use, since the local declarations are gone. The log module header itself probably needs the two enumerators added if they are not there yet, and that is worth checking before anything else.

For tests, I want to confirm that a log line from each touched file still carries the "FragmentSnap" or "SnapStore" module name. The existing snap load and create paths should also keep behaving the same. That means a valid multi-disk snap loads, a truncated disk header or an oversized block count is still rejected, and a freshly written head reads back intact through `ReadSnapHead`.